In the merge dialog, each row offers a choice among the values the contacts hold, but nothing in the contacts' columns shows which of them hold the value currently chosen. With several contacts side by side, the user has to compare numbers by eye. The contacts that hold the chosen value should stand out in bold, and this should follow the choice as the user changes it. Numbers and addresses should also read left to right inside the right-to-left window. The tests should pin this behaviour down.

The test currently identifies each choice box's entries by their visible text through items() and currentText(). It checks the third contact's number only by looking for a QLabel whose text equals OtherMobile exactly. Once values without right-to-left letters are wrapped in directional isolate marks (U+2066 … U+2069), the visible text no longer equals the raw value, so the comparisons on such values would fail.

I'll compare the combo entries by their item data instead, using itemData and currentData. This assumes the dialog stores the raw value as each item's data, which I still need to confirm in AddRow. For the labels I'll match with contains() rather than equality, for the same reason. Rather than keep the weak "is it shown somewhere" check, I'll test the new behaviour directly. A small helper will collect the bold flag of every label whose text contains a given number.

In the fixture, Mobile is held by two contacts and OtherMobile by one. At first Mobile is chosen, so the expected flags are two trues for Mobile and one false for OtherMobile. After mobile->setCurrentIndex(1), these must flip, which proves that the emphasis follows the selection signal and is not set once at load time. Because every flag within each list is the same, the order from findChildren doesn't matter. The column headers are bold too, but they contain no phone number, so they shouldn't pollute the lists. The field-title labels might, though that seems unlikely. The assertions on the other rows and on accessible names stay as they are.